After a check, the "what is left pending" figure counts every pending sale in the store. That includes sales that became pending only after the pass read its selection. The figure should count only what the check's own pass listed and failed to send, so it reflects how that check went.

Today CheckObserver hears about ticks, requests, skipped sales and the check's end. It never learns which sales the sales pass actually read. So CountPending can only count the whole store, and a sale that turns pending mid-check looks like something the check left behind. The pass's cursor already records every sale it has met, and that list becomes complete once the rest has been counted. I want the pass to hand that list back through an optional out-parameter on SendEachPendingSale. MonitorCycle then forwards it through a new observer hook, PendingListed, which CheckOutcomeRecorder keeps for counting among those keys. I'm adding it as a defaulted virtual no-op so observers that don't care stay unchanged, and I'm passing a vector by const reference, which is why the header needs <vector>.

Edge cases matter here. The list is told only when the pass ends without a failure, since a partial list would undercount. If it is told at all, it comes before CheckFinished, so the recorder has it when the outcome is built. Each sale appears once even when it has several payment rows. MonitorCycle guards the call with FailureOf so an observer throwing can't break the block. The wrappers in WindowCycleLink and SummaryPrinter must forward the hook to their recorder. A test should pin down that the listed set is exact and free of duplicates. It should also check that a sale that was refused, or sent but still owing its cancellation, stays counted, and that a sale added after the listing does not count.